The header for the test's fake SMTP server has drifted from its implementation. It declares helpers the server does not seem to use, includes headers it does not need, and describes what Problem returns wrongly. The header should list only what the server really has and say accurately how Problem behaves, so readers are not misled.

The class declares ExpectLine, ReadMessageText, ReadBytes and Send next to the helpers Run and RunStep actually use: StartTls, ReadLine, Fill, Accept and CloseConnection. I think those four are leftovers, but I still need to search the implementation file and confirm none of them is defined or called before dropping them. The comment on Problem is worse than stale. It reads "empty: none; true when there is none", but the function returns false so that a failing step can simply return its result. I am rewriting the comment to say exactly that.

The explicit QByteArray and QList includes look redundant. StartTls and ReadLine still take QByteArray, so I am relying on QStringList to bring it in. That is probably true, but it needs a compile to confirm. In the fixture, Reset and SetUp are being merged at the same time, so each row restarts from the same defaults. Nothing here should change behaviour, so the check is that everything builds and the existing rows pass unchanged.